In this header, the constant for how long a wait that starts at or after its deadline still tries sits right after `CallerWaitUntil`, with nothing saying what it is. Only that function's comment explains it. It should be documented on its own and be easy to find, because other wait kinds may rely on it too.

Right now `LockLastTriesMs` is declared as a bare constexpr of 200 between the `CallerWaitUntil` declaration and `OneTry`. It has no comment of its own. A reader learns what it means only from the parenthetical in `CallerWaitUntil`'s comment. That reads as if the constant belongs to that one function, and the declaration looks like it was dropped into the list of wait constructors by accident. I'll move it up to just after the `LockWait` struct and give it a one-line comment saying it is how long a wait that begins at or after its deadline still tries. Then I'll reword `CallerWaitUntil`'s comment to refer to it by name ("still tries for LockLastTriesMs") instead of "for a moment (LockLastTriesMs)".

The value stays 200 and nothing's meaning changes. The constant is declared before any use in the header, and the move only brings it earlier, so nothing can end up referring to it before its declaration. The exit-save comment below still says "short tries for a moment". I should check whether that also means `LockLastTriesMs`, but I'll leave it as it is. No behaviour changes, so there's nothing new to test; a build confirms it.